When the program finishes and releases its database connection, a driver that never returns can leave the process hanging forever after the outcome is already printed. Ending should be bounded in time: a stuck release must not keep the program from exiting. The user's timeout should apply when one is given, and a sensible default otherwise.

Today main runs RunSequence, ends as stopped if a stop signal was recorded, and then calls EndQuietlyOnDriverFailure(code) so that a driver failure during the final connection release cannot alter the printed outcome. That covers a driver that fails, but not one that blocks. The release probably happens as state is torn down after main returns, and nothing limits how long it may take, so a hung driver call keeps the process alive indefinitely. I want whatever driver calls remain to run under a time bound, and the query/call_watch module looks like the place for that. BoundRemainingCalls has to be armed right before return, after the quiet-failure handler, so that it governs the release that follows.

The bound should be state.timeoutSeconds when it is positive. When it is zero or negative, meaning no timeout was set, I fall back to a fixed kClosingTimeout, which I am adding to app/timeout_setting.h. When the bound expires the exit code should still be the already-computed code. A test should use a driver whose close call blocks and check that the process still exits within the bound and with the same code.